Writing an output file goes through a temporary beside it, and that temporary's naming causes two problems. First, a file whose name is already at the folder's 255-byte limit cannot be written, because the temporary's name comes out longer. Second, the cleanup of leftovers from an interrupted run removes files that merely look like temporaries, including other programs' files and a temporary that another live process still holds. Temporaries should always fit in the folder. Cleanup should remove only this program's own abandoned temporaries and leave everything else untouched.

Today a channel writes to a temporary named after the target plus a dot and a random suffix. The output test only checks that the side file starts with "Contas.txt." and does not end in ".txt". Nothing in that name says whose it is. So the cleanup after a killed run has to guess, and it guesses broadly: the current test plants ".vedir.lock" and "Liquida.txt.0123abcd.tmp" in the folder and expects both to be gone afterwards. That is fine for our own debris, but a user's folder can hold "notas.txt.~abc123.tmp" or "relatorio.txt.0badcafe.tmp" from an editor or another tool. Deleting those is data loss we have no business causing.

The fix is to give our temporaries a shape that is unmistakably ours: the target name, then ".~vedir.", a random tag, then ".tmp". The data-packet tests take the example ".~vedir.Zz9Aa0Bb1Cc2.tmp" from wholefile.h. Cleanup then removes only names that match that shape exactly, which leaves "Contas.txt.~backup.tmp" and "Nota.txt.~Ab12Cd.tmp" alone. Even a matching name is not enough on its own. Another process of ours might be writing through that very temporary right now, so cleanup should take a lock on it first and skip it if someone else holds one. I could instead decide by the file's age or by a pid written into the name. Age is a guess that fails on slow disks. The lock is the direct answer to "is anyone using this", and heldfiles.h already gives the tests a way to hold a file from elsewhere with a POSIX lock.

The longer suffix makes the length problem worse. A target whose encoded name is already 255 bytes leaves no room at all. So the temporary's name has to be cut to fit: keep as much of the target's name as the limit allows, then the marker and ".tmp". The cut must be measured in encoded bytes, not characters, and it probably must not split a multibyte character. The new test row uses 249 'C's plus "Ç.txt", which comes to exactly 255 bytes in UTF-8 only because 'Ç' takes two, so a character-count approach would get it wrong. The test checks only that the side file starts with the first 200 characters of the name and ends in ".tmp", so I have some freedom in exactly where to cut.

In the output test, channelFailure gains a name column and replaces the hard-coded "Contas.txt" with it. It asserts the name itself fits in 255 bytes. While the channel is open it checks there are exactly two files: the target and one temporary that starts with the first 200 characters of the name and ends in ".tmp". At the end only the target remains, for the whole run and for each disk-full case alike.

The leftovers test becomes the stronger check. It plants the lock file, the old-style temporary, four lookalikes from other programs, and one true temporary of ours that a FileHeldElsewhere holds. After the run, the folder's unexpected entries must be exactly those seven names. Each one must keep the bytes written into it. That pins both rules at once: foreign names are never touched, and a held temporary of ours is spared.

Other places write through the same temporary mechanism, so their tests need a look too. The data-packet save probably changes alongside this, judging by kOurTemporary and the checks that lookalike files stay. Error messages elsewhere now appear to end with a period, which I should keep consistent.